When Qt fails to start, the program always reports that no display could be opened. That is wrong when the display is reachable and only Qt's platform plug-in failed, and it sends users chasing the wrong problem. The report should tell these two cases apart and, in the plug-in case, pass on Qt's own reasons. Separately, when the window manager does not report frame extents, the first window should still appear centred with its frame.

Today main builds NoDisplayGuard from only the program name and the process exit. Its fatal handler then always prints noDisplayMessage built from DISPLAY and WAYLAND_DISPLAY. I want the guard to take a callable that checks whether a display really answers. If it does, the guard prints the held warnings and the fatal text, which name the plug-in Qt tried and the ones it has. The check may block, so I pass it in as a lambda and the guard calls it only after Qt has failed. The lambda reads DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR and hands them to displayAnswers. Passing the check in also lets tests supply their own answer instead of reaching a real server.

For placement, the frame-extents query set here can come back empty, when the manager does not answer it or there is no manager. In that case the window should ask the manager to centre the frame itself, so I register mapWithCentreGravity through setManagerCentring right after the query. The windows test should pin this down: the centring hook is called for each window only when the query gave no answer, and never when it did.